On Wayland, profiles only follow the program in front under KDE Plasma. On sway and other wlroots-based compositors no watcher is chosen, so automatic profile switching does nothing there. Users of those desktops want it to work, and the settings text should say how it works.

Today the header's WatcherKind has None, X11 and KWin. DetectWatcherKind returns KWin when XDG_CURRENT_DESKTOP contains KDE under Wayland and None on every other Wayland desktop. So sway users get no switching, even though sway's IPC can tell which window is focused and which process owns it. Other wlroots compositors publish a list of toplevel windows, but that list only gives app ids. I am adding two kinds, Sway and Wlroots, and keeping them separate because they know different things. Sway identifies the process, while Wlroots matches by app id only. The support sentence needs to tell the user which case applies.

The order of detection matters. KDE comes first. Sway is next, chosen when SWAYSOCK is non-empty. The toplevel list is used only when WAYLAND_DISPLAY is set and the compositor actually offers the protocol. Otherwise the result stays None. I also need to update the header comment, the factory, and AppSwitching::supportSentence. A test should pin down the detection order for each combination of environment variables.